If the operator presses "Coutinue" or hides the low-level window while the port thread is still busy and has not yet reached the posted item, that signal is lost. Low-level mode then stays on until a second word is given. A Continue or hide given at any time after the item is posted should end the mode once the item is served.

Today the port loop calls DispatchLowLevelItem and then resets parts_.low_level_done before it waits. If the window set that event earlier, while the item was still queued, the reset wipes it out. The fix is to reset the event at the moment the operator gives an item, on the window side, and to drop the reset in the loop. Every place in LowLevelWindow that posts to low_level_queue has to do this: pause, menu commands, computer settings, the command line, the line-ending buttons and the byte buttons. So I route them all through one private helper rather than repeating a Reset at each call. A Continue given before the post is correctly cleared, because posting means the operator wants the port again. The comment on low_level_done in PortManagerParts should say who resets it.

For tests, the port manager should get an item that is queued, then the event set, then an operator command. The command should be served and the frame should return to kFrameResting. In the window test, "300" also labels modem items that send commands, as well as the computer's own setting. So FindItem needs a way, using CommandOf, to pick the computer setting that sends no command.